Course names are turned into text in more than one way across the code. The command-line tools call a local helper, while the game and the options code spell out the Latin-1 conversion of the track info name inline. Track names should come from one shared place, so every message and every lookup by name shows the same text.

The command-line tools format course names through Course_Name, which wraps QString::fromLatin1(Get_Track_Info(course)->name). Track_Caption, Game::Save_Records and Options::Read_Fault repeat that same conversion inline. Two spellings of one rule can drift apart if the encoding or the source of the name ever changes. I want one accessor next to Get_Track_Info, called Get_Track_Name. The track code should own how its names become a QString, so I won't promote the CLI helper for that.

So I delete Course_Name and switch every caller to Get_Track_Name. That covers Export and Import here, Render, Submit, Top, Fetch, List, Verify, Find_Course and Course_Choices, plus the inline uses in the game and the options code. Behaviour should not change. Find_Course still compares case-insensitively against the same text, and Course_Choices still lists "n (name)". I still need to check the declaration and header includes where Course_Name was declared, and that no other caller of it remains. A test should pin that looking up a course by name still finds it and that the messages keep the same names.